A preconfig line such as LOAD PBUFFER PB_ENORME 1000000 1000000 currently makes the whole player exit with status 255 because the pixel buffer cannot be created. Any size that no texture can hold, including zero or missing dimensions, should instead be logged and ignored, and the show should go on loading.

Today a pixel-buffer declaration goes straight from Engine::CreatePixelBuffer to AddPixelBuffer with whatever width and height the preconfig gave. A mistyped huge size reaches wglCreatePbufferARB, which fails with ERROR_NO_SYSTEM_RESOURCES, and the player ends with exit code 255. The player test APixelBufferThatCannotBeCreatedEndsWithStatusMinusOne pins exactly that. I could try to recover from the failed creation after the fact. But the buffer's picture is only useful as a texture, so I'll check before allocating anything. I'll query GL_MAX_TEXTURE_SIZE and refuse any width or height that is not positive or is above that limit. A missing height, as in "PB_CERO 512", probably arrives as 0. It should be refused the same way.

On refusal I'll log "-- PRECONFIG -- Pixelbuffer \"name\" de W x H no valido (de 1 a N): se ignora" and return nullptr. Callers probably cope with nullptr already, but that still needs a look. The old player test goes away. The replacement test declares a zero-height buffer, one just over the limit, and a valid 8 x 8 one. It checks that only the valid one can be found and that the message appears in the log.